If the program receives SIGTERM while the Standings window is still computing, it does not shut down the way it does when the user clicks the close box. What should happen is that the running computation is cancelled, its worker thread is ended, the program exits normally with status 0, and no Standings.htm page is left in the pool directory. Package managers, session logout and scripts send SIGTERM, so an orderly shutdown matters.

Closing the main window already has a clean path: the existing desktop test closes the main window and expects waitForExit to succeed. A SIGTERM, though, probably still gets the default action, which kills the process outright while the standings simulation thread is running. That is why status->signal would be nonzero, and it may leave a half-finished page behind. The likely fix is to catch SIGTERM, and probably SIGINT as well, and route it into the same shutdown the close box uses. I should not tear things down inside the handler. A handler can only do async-signal-safe work, so it should just post a wake-up, such as writing to a self-pipe or setting a flag the event loop checks. The loop then runs the normal close sequence: cancel the computation, join the thread, return 0. This needs to be looked at in the event-loop code and the standings worker.

The main edge case is timing. The signal has to land while the simulation is still busy and not after it finishes. The cancellation check inside the simulation also has to be frequent enough that joining the thread is quick.

For the test, I give every game open slots and write 3000 identical player brackets, so the computation runs long. I open Standings, wait for the window, and send SIGTERM. The test then asserts exit code 0, no terminating signal, and no Standings.htm, which shows the computation was cancelled and did not complete. It needs <csignal>.